Drawing the tab bar's item icons costs too much. Each icon is tinted with its item's colour through a mask clip, and that clip allocates an intermediate surface the size of the whole screen for every item on every frame. Icons should look the same, with the colour filling only the image's shape, but each draw should cost only about as much as the icon's own area.

In TabBar::draw, an item with an image gets a rect ir, scaled to fit 30 points. The icon is treated as a template. Today I save state, call context.clipToMask(ir, image), fill ir with the item colour and restore. Per the task, that mask clip ends up with a screen-sized buffer for each item, every frame. So the cost grows with screen size times item count, not with icon size.

My plan is to clip to ir with a plain rect first. Then I open a cairo group, which should be bounded by that clip, and fill ir with the colour. Next I draw the image over it with the DestinationIn blend, so the colour survives only where the image has alpha, and reset to Normal. Last I pop the group to the source and paint it, still under the rect clip. That needs the raw cairo_t from context.cairo() and the cairo header. I still need to check that Context's DestinationIn maps to cairo's DEST_IN and that drawImage scales into ir the way the mask did. A test should pin down that the tinted output keeps the same shape and colour as before.